The rule for writing one truecolour pixel under replace or over compositing is written out by hand in at least three drawing paths: the thin-line walker, the plain RGBA line, and the painter's per-pixel alpha call. Replace, or over with opaque ink, stores the ink. Over with translucent ink blends it. Over with clear ink leaves the pixel alone. Each copy spells this out slightly differently, so a fix to one can miss the others. I want a single shared definition that every path uses, with no change to any pixel that gets written.

Today `walk_thin` has a `blend` lambda that bounds-checks the position, computes the pixel address and then picks a path. With `Replace` or alpha 255 it stores rgb plus alpha. Otherwise, for non-zero alpha, it calls `tav::over_rgba_pixel`. `pixel_alpha` in the painter does the same under `resolved_`. The RGBA line builds a four-byte ink, `memcpy`s it when storing, and otherwise blends. All three reach the same result by different routes.

I will add one inline helper, `replace_or_over_pixel`, next to `over_rgba_pixel`. It takes the destination, the rgb, an alpha from 0 to 255 and a replace flag. Each caller keeps its own bounds check and address arithmetic, because those differ between callers, and hands only the final write to the helper. I could have made the helper take coordinates and do the clipping too, but each caller gets width, stride and base from a different place, so that would drag painter state into a low-level pixel routine.

The edge cases must survive exactly. Over with alpha 0 must write nothing. Replace with alpha 0 must still store a transparent pixel. The line path keeps its early return for over with clear ink, now tested against `replace` rather than a `stores` flag. Its store for opaque ink moves from `memcpy` to byte writes, and that drops the `<cstring>` include. In `pixel_alpha`, modes other than replace and over must still go to `other_pixel`.

While editing `walk_thin` I am also copying `from`, `to`, `count` and the `first`/`last`/`edge`/`fade`/`rise` flags of `ThinWalk` into locals before the loop. The loop writes through `unsigned char*`, which may alias the struct, so the compiler probably reloads those fields on every step. The SSE2 `pairs` test reads the locals too. Tests should check that thin lines, RGBA lines and single alpha pixels give unchanged output under replace and over, with alpha 0, a mid value and 255. They should also cover pixels clipped at the image edges.